When the move tables are changed so that the precomputed square sets can no longer describe the ray walks, for example a ray stored in a different order, the evaluation's mobility and space counts should still agree exactly with the move generators. That agreement includes the hit counts that feed king safety.

Today `evaluateWithKings` calls `countArmies(state, sets, ...)` and `mobilitySpace` calls `countArmy(state, colour, boardSetsOf(node.board))`. Both hand over only the board sets. That is fine while the set-based reach tables stand for the walks. When they do not, as `pieceReach.sound` reports, the only correct answer is to walk the rays with `generatePawnPushes`, `generateSlider` and `generateLeaper`, and those need the `Tnode` itself. So the counting functions should take the node as well as the sets, and both call sites in this file must pass it. I keep the sets argument rather than rebuilding it inside, since the callers already have it. Reconstructing the board from the sets instead would be awkward and wasteful when the node is right here.

The counting code probably needs the same whole-army fallback that `generateCapturesOnly` uses, checked on `pieceReach.sound`, but that still needs a look. A test should reverse one rook ray (a1's), rebuild the reach tables and assert they are unsound. It should then compare `found`, `spaceSum` and both `hitCount` arrays against a per-square generator sum on random boards, with a rook or queen on a1. Afterwards it should reload the embedded tables.